When a camera is unplugged or otherwise lost, nothing ever tries to bring it back. The reopen thread is only a stub that does nothing, so a lost camera stays dead until the host restarts. Lost cameras should be reopened in the background for as long as the camera list exists. Opening a port should also be able to tell whether that camera was lost.

Right now `CameraList::StartReopenThread()` is an empty inline body. Its comment even says the thread has no work until device removal is handled. Camera code now needs a real reopen thread to talk to: `Camera::VeltarisOpen` asks `CameraList::Instance().GetReopenThread().IsCameraLost(this)`. So the list has to own a `CameraReopenThread`, expose it through an accessor, and have `StartReopenThread` call its `InitThread()`. The thread could be kept as a static or global. Making it a member instead ties its lifetime to the singleton list, which is what "lives as long as the list" means.

The tricky part is destruction order. The reopen thread may touch cameras, and the list's destructor body deletes the cameras. Members are destroyed after the destructor body runs, so `mCameras` is already emptied before `mReopenThread` is torn down. I place the member after `mConfigNames` and note why in a comment. I still need to confirm that the destructor body really clears the cameras and that the thread stops cleanly in its own destructor. A test should open a port, remove the device, and check that it is reported lost and later reopened. It should also check that shutdown while a reopen is pending does not crash.